Parts of the symbol code and its tests do not match the project's formatting style. Includes are out of order, trailing comments are misaligned, and some array initializers are wrapped by hand. Reformat them to the standard layout so later diffs show only real edits.

The name tables kVarLocNames and kVarModeNames are wrapped by hand. kVarLocNames puts its entries on two lines with no column alignment. kVarModeNames breaks right after the opening brace. The test files show the same drift: "support/TempFolder.h" sits above "SymbolTestSupport.h" instead of in sorted order, trailing comments wander out of their columns, and a few long loops and brace lists run past the line limit. This is all whitespace and ordering. Nothing about behaviour is wrong, but every future edit to these lines would drag layout noise into review.

I let the formatter decide the layout rather than picking a style by hand, so the result stays stable on the next run. After reformatting, kVarLocNames lines up its entries in columns and kVarModeNames starts on the declaration line. The strings and their order must stay exactly as they are, because both tables are indexed by the location and mode enums up to lcImm and mtNone. Moving the include is probably harmless, but it still needs a build to confirm. The existing tests should keep passing unchanged, since no values change.